The SSE2 resize row kernels are left at 16 bytes a step even on processors that have AVX2. The screen-scaling path to the encoder costs more time than it needs to. Where AVX2 is present, the bilinear and 2x box resize should do the bulk of each row 32 bytes at a time. The results must not change, and processors without AVX2 must keep working.

Today ColumnPass starts its bilinear and Box2 loops at o = 0 and steps 16 bytes of U at a time. AcrossPass does two destination pixels a step from the offset and weight tables in Across. Nothing uses 256-bit registers. So I am declaring three helpers in resize_detail, in this internal header: ColumnBilinearAvx2, ColumnBox2Avx2 and AcrossAvx2. They live in a separate AVX2 translation unit, and the caller runs them only when AVX2Support() says so. Each one does the leading part of its row that fits 32-byte steps, with the same arithmetic as the SSE2 form, and returns how far it got. The SSE2 loop then carries on from that point.

This way there is no second full kernel and no separate tail handling. Short rows and odd remainders stay in the existing code. AcrossAvx2 reads the same layout (eight weight bytes a pixel), so Across does not change. The 1-2-1 path ignores the flag. RunRows32 computes the flag once. Tests should run each form both with AVX2 and held to SSE2, and check that the bytes are identical, including widths below 32 bytes and widths that are not multiples of it.